The Wine editor test still hard-codes parameter numbers: the page switch is "parameter 1" and the Salt knob on the stereo page is "parameter 12". The other editor and render tests are moving to named indices from the parameter layout. This file should do the same. Right now, if the parameter layout moves, this test quietly drives and checks the wrong parameters instead of failing for the right reason. The test should keep checking what it checks today: both pages draw like the Linux editor, a drag on Salt reaches the host, and a typed value lands.

Today the test keeps two private constants, kSaltParameter = 12 and kPageParameter = 1. It uses them in four places:
- In linuxEditor, to set the page on the native reference editor.
- To build the "N=value" argument passed to show for each page.
- To wait for an "AUTOMATE 12 " line after the drag.
- To read the final Salt value from finalValues.

Nothing ties those numbers to the real layout. The other test files already reach for kPage and for module-based indices. So this file is the odd one out.

I'll delete both private constants and use the shared names instead. kPage replaces kPageParameter everywhere, including the std::to_string that builds the host argument, so the argument still starts with the page index. For Salt, the other files spell it moduleParam(kStereoBase, kSaltModule). Here I use kStereoBase directly, which assumes Salt is the first module in the stereo block and so sits at the block's base. That is probably true, since the other files compute the same value, but it is worth confirming against moduleParam before relying on it. Taking the base directly also avoids pulling that test helper into this file.

The two knob tags, kSaltKnobTag (72) and kVolumeInKnobTag (108), stay as they are. They are GUI control tags, not parameter indices, and renaming them would be a different change. The page values, 0 and 0.0078125 (1/128), also stay as literals here. Other files have started writing that value as whole(1), but the host argument here is a string, so the literal text has to remain in any case.

The "AUTOMATE " prefix keeps its trailing space after the index. That space stops a prefix match on a longer index. After the switch, the test must still pin down the same behaviour:
- 87 final values.
- Salt ends near 0.2 on page 0 and at 0 on page 1.
- The input trim ends at 0.5 − 1.5/6.02 on page 0.
- An automate event for the Salt index arrives within the timeout after the drag.

Finally, I need to check that kPage and kStereoBase are visible in this file through its existing includes.